Import runs are meant to report how many record files they created and how many they extended, and a skip-existing option has to know which times a record file already holds. The record-file class cannot yet say whether an open made the file or read the file back.

The file class can already open a file, creating it if it is missing and never truncating it. It can open an existing file for appending, which fails on a missing file and creates nothing. It can append a record and close. To keep separate counts for files created and files extended, the importer needs to know what the last open did. The open call is the only place that knows this without a second check of the filesystem, and a second check could disagree with the open. So I keep a flag in the object. Every open sets it: true when openOrCreate makes the file, false when the file was already there, and always false for openForAppending. The flag also has to be reset when the same object reopens a file.

For skip-existing, I add readAll. It replaces the caller's string instead of adding to it, because the importer reuses one buffer. It must return the whole file, including records just appended through the same handle. Reading on a closed file has to fail with the same I/O error path as other operations, code 103. The test should pin each of these cases: a new file reads back empty, two appends read back as two records, and a closed file fails.